The converter window's media list lets me add a folder's media files only by dragging the folder onto the list. Users who can't or won't drag need a way to pick a folder from the list's right-click menu and have its media files listed, the same way a dropped folder's are.

AddMediaFiles already takes a list of sources and treats a folder as the media files directly inside it. It also refuses while a job runs and reports the files it couldn't add. So the missing piece is only a way to pick a folder. I'll add an "Add folder..." action at the top of the list's context menu, followed by a separator, and connect it through Guarded like the other handlers. The handler asks platform::dialogs().BrowseForFolder, starting at AddDialogFolder(), and passes the single path on to AddMediaFiles. That means no second code path for folders. There are three outcomes to handle. No value means the user cancelled, so nothing happens. An empty string means the choice wasn't a file-system folder, so I show "Please choose a folder on this computer." as a Notice. Otherwise the path gets added.

The header needs the QAction member and the handler declaration. A test should walk through all three answers using the fake dialogs. It should write a folder holding four media files and a notes.txt, then check the row counts (0, 0, 4), the message shown each time, and that the four media files are listed in name order while the text file is left out.